The printed mix-design sheets are too loose. Table rows are tall, cell text is large, and headings leave big gaps above them, so content spills onto extra pages and long column headers wrap awkwardly. The sheets should be more compact and read tidily on fewer pages.

In the layout code, every table cell gets kCellPadY of 7 units above and below its text. Cells use a font of 3.1 units, and textSpacing gives a Heading 35 units of room above. Over the many tables in a batch sheet, that vertical padding adds up. The larger cell font also makes wide Italian headers like "Massa da pesare (kg/m³)" or "Dosaggio (% sul legante)" wrap. I tighten things a little: padding down to 4, the cell font to 3.0, and heading space above to 28. A bigger rescale would change the look of every sheet, and shrinking the body text would hurt readability.

These are global constants, so the sheet generators feel the change too. I shorten some additive headers and widen the last two aggregate columns. The batch sheet gains a fixed title with the document title moved to a subtitle, and the redundant "Mix Design" row goes. I still need to check that bold header cells fit at 3.0. A test should check row height and that the sample sheet's page count doesn't grow.